The action table that builds the main window's commands, and the constructor that turns its entries into QActions, are not laid out the way the project's formatter would lay them out. Several entries are wrapped early even though they fit on one line. The helper that builds each entry packs its fields into a hand-aligned grid. The icon call splits its ternary oddly. The file should match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves it untouched and later edits to the table show only real changes.

Today buildTable defines a local lambda, a, that takes an action's name, caption, hint, page, group, rule and, optionally, form, parent and key, and returns an ActionEntry built in brace-initialiser order: name, caption, hint, key, page, group, rule, parent, form. The initialiser is set out as a three-column grid padded with spaces. That looks tidy, but the formatter does not keep it. The formatter either puts a braced list on one line or gives each element its own line. So every formatter run either rewrites this block or fights with someone's manual alignment.

The table entries have a related problem. actPengesahan, actPrintDPA21, actPrintKKBulan and actPrintRKA21 carry their last argument on a continuation line, even though the whole call fits within the line length that the neighbouring entries already use. Entries like actPrintDPA2 and actPrintRKA2 sit on one line at about the same width. The early wraps look like leftovers from a narrower limit. In the ActionMain constructor, the setIcon call splits the ternary inside commandIcon across three deeply indented lines. The formatter would instead break after the opening parenthesis and keep the whole condition on one continuation line.

I want to run the project's formatter over the file and accept what it produces, not hand-tune each spot. Hand-aligning the lambda's initialiser again, or re-wrapping entries by taste, would only bring back the churn. The formatter's one-field-per-line output for ActionEntry is longer, but it is stable and easy to read field by field. The same pass is also needed across the other sources. Include blocks there are out of alphabetical order, a few calls and string literals are wrapped differently, and some trailing comments are aligned differently from what the formatter gives. Formatting the whole set together keeps one style everywhere.

The main risk is changing meaning while moving text around. In the lambda, the order of the braced-initialiser fields must stay exactly as it is. ActionEntry is aggregate-initialised, so swapping two QString fields such as parent and form would still compile and would quietly break every submenu. That is why I want the formatter to do the work and not hand edits. The same applies to the table. Each joined entry must keep its arguments in order, especially the empty form string before the parent name in the print entries. The setIcon expression must keep the same condition: names starting with "Help" use the name, and everything else uses the caption with '&' removed. No captions, hints, names or rules should change, and the Login entry's key argument stays untouched.

Nothing outside whitespace and line breaks should differ in this file. No declarations, headers or callers need to change. In the other sources, reordering includes is only safe if each header is self-contained. If a build fails after sorting, that points to a missing include and not to a formatting issue, and it needs a look.

For checking, the existing tests that press actions, check their enabled state and open forms from the main window should pass unchanged. A parent or form field that got mixed up would show up there as a wrong submenu or a form that does not open. The other check is that running the formatter again on the finished file changes nothing. That confirms the file now matches the formatter's output.